Before extraction, the installer looks at cabinets to plan the run. When a cabinet's disc isn't found, it is reported as having faulty chain information. Instead, the user should be asked for the disc, as extraction does (except in silent runs), and a disc that stays missing should be reported as such.

Today `PromptForDisk` is built for extraction. It returns 0 when the cabinet is in `sourceDir`, and `sourceDir` may then move to the next disc. It returns -3 on cancel and -4 when the cabinet cannot be found. Code that only wants to look at a cabinet ahead of time can call `FindCabinetDisc`, but that never asks the user. Calling `PromptForDisk` directly would leave `sourceDir` pointing at whatever the user chose, and the stages and the extraction would then start from the wrong medium.

So I am adding `FindCabinetForSurvey` on `CInstallHelper`. It first tries `FindCabinetDisc`. If that finds nothing and the run is not silent, it calls `PromptForDisk`, saving `sourceDir` first and restoring it afterwards. It returns the chosen directory only when the prompt returns 0. On cancel, on not found, or in a silent run, it returns empty. The callers that need this probably still need wiring up.

Alongside this, the plan listing gets a new `kChainDiscMissing` reason. It is chosen when `CAB_ERROR` is set and `FindCabinetDisc` finds no disc, with its own wording. Faulty chain information keeps `kChainInfoFaulty`.

Tests should check four things:
- `sourceDir` is unchanged after a successful prompt.
- A silent run never prompts.
- A cancel returns empty.
- The plan shows the new reason only when the disc is absent.